The photo-folder import scan and the album reader each carry their own copy of the same code. It splits a list into runs, starts helper threads, falls back to the calling thread when no thread can be created, and joins the helpers afterwards. Any fix to one copy has to be made by hand in the other. The goal is one shared way to do this work so both readers behave the same.

Right now scan_photo_folder works out a thread count by clamping worker_threads() between 1 and found.size()/64. It then gives each thread the run from n*k/threads to n*(k+1)/threads and starts helpers in a try block. If std::system_error is thrown, the remaining runs are read inline. Run 0 is read on the calling thread and the helpers are joined. read_album does the same with n/256 and a run index k that picks its own output vector. I'm replacing both with run_count(n, per_run), which gives the count, and in_runs(n, threads, fn), which hands fn the run index plus its begin and end. That lets the system_error fallback and the <thread> and <system_error> includes leave both files.

The callback gets the index because read_album writes into runs[k] and the runs must be joined in order. The scan only needs begin and end. The cancel check still sits inside the loop condition, and scan.cancelled is still set afterwards. in_runs has to keep the old guarantees. With zero items run_count should still give 1, so that runs[0] exists. Runs must be contiguous and cover [0, n) exactly once. It must also fall back when threads can't start. Tests should pin down coverage for small n, for n not divisible by the count, and for ordered output in read_album.